When the worker is busy adding up a numeric column of a slow source, the grid cannot read anything else. If the user scrolls to rows that have not been loaded, those rows stay empty until the whole sum finishes, and on a large table that can take a long time. The sum should give way to a page the view needs, and then carry on from where it stopped instead of starting over. Rows that were asked for while the worker was busy should be painted once they can be read, so the grid does not stay blank.

Today every call to the source except a write runs on one worker thread, one at a time. SumColumn reads the whole column in chunks of 4096 records and starts from record 0 each time. It checks Progress between chunks and throws ESourceCancelled when told to stop, and it keeps its running total in a local variable, so that total is lost when it stops. When RowAt needs a page while a sum holds the worker, StartRead sees Busy() and returns false, and the cell paints empty. Nothing records that a row was missed, so the grid has no reason to repaint once the sum finally ends.

The source can only serve one caller, so I can't run the page next to the sum. A sum does already stop cleanly between chunks, so I can stop it on purpose. Before RowAt starts a page job, it will call a YieldSum that sets Cancel on the running sum job, waits up to BlockingGrace for it to finish, and then calls FinishJob(true). If the wait runs out I just return, and the page request falls into the existing busy path. To avoid redoing the work, SumColumn will take From and add into a caller's Sum, and it will report Next: the chunk it stopped before, or -1 once it is done. The job state carries SumNext. The binding keeps a TSumResume holding the column, the next record, the partial total and FRowsGeneration, so it is only used while the rows are the ones the sum read. DropCache resets it. The other approach is to cancel the sum and later start it over from zero, which is simpler but throws away the progress that matters on large tables.

Finishing inline happens inside a grid event such as painting. In that context I must not clear the progress line or start the next job. FEndOwed lets the next turn of the pump report the end, and StartPending, pulled out on its own, starts the waiting job from there. StartRead gets a grace parameter so a resumed sum can start without the caller blocking. It also sets FMissedRows whenever a job other than a sum is refused, so the grid is repainted after the worker lets go of the source.

For edge cases: a write still stops the sum and then builds it again. Whether that path should also keep the partial total, or whether the changed row makes it invalid, needs a look; the generation check should settle it. When the user presses Escape, FSumsStopped must still win over any saved resume. The clearing of the status line now happens one pump turn later, so the existing test has to wait for it instead of checking right away.

The test should hold reads while a sum is partway through and then ask for row 30000. It should get "30001" within the grace, and the summary should still be 0 at that point. After letting one more read through, the first progress event should say "Summing Amount" with a fraction above 0.1, which proves the sum continued instead of restarting. The finished sum must still equal AmountSum().